After a tile is dropped in the dashboard edit grid, the tiles keep their delete buttons while the dropped tile flies into place. The buttons look usable, but pressing one does nothing until the drop has settled. That is misleading. While the drop settles, the tiles should be shown bare, with no delete buttons drawn and none there to press. Once the new order is committed, every tile should get its delete button back in its usual spot. The grid test for the growing re-pack should check both halves of this.

Today editGridGrowsWhileSettling releases a half-width tile behind a full-width one and checks that the grid is settling and tall enough for the last tile. It then asserts that tiles 0, 2, 3 and 4 still have a delete button. It clicks tile 0's button and checks that no delete controller starts. So the current contract is "buttons stay, but are inert while settling". I want a different contract: during the settle the tiles carry no buttons at all, and the buttons return only with the committed list. Nothing is shown that can't be used, and there is nothing to press by accident.

In the test I stop asserting presence mid-flight. Instead I move the settle controller to half its duration and run settle(), so the check happens while the tile is truly in flight, not at the instant of release. I assert the grid is still settling and that deleteButton returns null for all five tiles, including the dropped one. The widgets being gone is not enough, because the grid may paint buttons into its own picture of the tiles. So I also grab the grid and sample one pixel where the button would sit. That point is 12 - kOverhang in from the right of the first tile's displayed rect, and kOverhang - 5 above its top. It lands on the button's fill rather than on the close mark. I compare it against the theme's primary colour, treating colours as "near" when the summed channel difference is below 30. Mid-settle that pixel must not be near primary.

After running the controller to full duration, I keep the existing checks: the grid no longer settles and the child order is 0, 2, 1, 3, 4. Then I require a delete button on all five tiles, and the same pixel, taken from the landed rect of tile 0, must now be near the button colour. That proves the sampling point really hits a button when one is there, so the negative check means something. The final height check stays as it is. I also reword the leading comment to describe bare tiles during the flight.

On the grid side, this probably means SuperGrid has to remove or hide its delete buttons when the drop begins settling, leave them out of what it paints, and recreate them at commit. I still need to look at how deleteButton and the settle picture interact there. Tile 0 is the right one to sample because the drop does not move it.